The Wine-run UI tests look up top-level windows by class and title across the whole desktop. Several Wine test programs run side by side on one desktop, so a test can grab another program's rooms window or message box, which has the same class and title as its own. It then answers the wrong box or checks the wrong window and fails or passes by chance. Each test should see only its own process's windows, whether rooms windows, message boxes or anything else it waits for. Message-box text should be read with the same patience everywhere.

In this test file, only the box answerer is careful about which process owns a window. Its helper `own_message_box` walks `EnumWindows` and returns a window of the current process whose class is `#32770`, and the answerer then polls `GetDlgItemTextW` on control 0xFFFF. It polls up to 100 times, 20ms apart, because the box appears before its text does. The rooms-window lookup in `RoomsAddedOnTheCommandLineAppearAndSayWhyTheyAreNotRecorded` still calls a bare `FindWindowW` with class and title. A parallel Wine test program with the same rooms window can satisfy that lookup. The rooms-list test's `BoxAnswer` and the front's `rooms_window_shown` have the same weakness. The latter matches by title only, with a null class. The `BoxAnswer` also reads the box text once, with no wait.

Rather than copy the filter into each file, I'll move it into the shared test helper header. That header already holds things like `list_view_cell`. The shared helper is `own_top_window(kind, title = nullptr)`: it filters by current process and exact class name, and by exact window text when a title is given. It returns the first match, shown or hidden, since callers check visibility themselves. Alongside it goes `message_box_text(box)`, carrying the two-second wait. Here the answerer keeps its behaviour: it records the text only when it is non-empty, posts IDYES if the box has that button and IDOK otherwise, then waits for the box to close. The rooms-window lookup becomes `own_top_window(L"QiongzhiRoomsWindow", title)`. The `<string_view>` include moves to the header with the code that needs it.

Edge cases to keep in mind: titles are compared in a 256-wide buffer, so longer titles would be cut and fail to match. That is probably fine for these titles, but it is worth a look. For the front's check, matching on class as well as title tightens it. I need to be sure the rooms window class really is `QiongzhiRoomsWindow` there too. This is probably true, since this test already looks it up by that class. The `BoxAnswer` in the rooms-list test now waits up to two seconds for text. Before, it could record an empty string if it read too early.

A test should pin down that running these programs alongside others on one Wine desktop no longer crosses wires. The rooms window found is ours and visible, and the text captured from a box is our box's reason. The existing assertions on box text and list contents already do this once the lookups are scoped.